The picture-rendering tests name a local variable and a member of their test-case struct `spec`. That name is probably about to clash with, or be confused with, something in the shared test code that is being added for the new main-window UI tests. I want these tests to stop using that name while still building the same PNG inputs and checking exactly the same things. Decoding every colour type to BGRA and returning null for broken files must stay covered as it is today.

Two tests use the name `spec`. In DecodePngConvertsEveryColourTypeToBgra, each Case entry holds a `PngSpec spec` next to its name and its expected row-major ARGB pixels. The loop passes `c.spec` to EncodePng and compares the decoded image's width and height against `c.spec.width` and `c.spec.height`. In BrokenFilesGiveNull, a local `PngSpec spec` describes a 16×16 RGB 8-bit image whose rows are filled with 0x42 before it is encoded. I can't be sure what the word would collide with; it is probably a helper or macro elsewhere in the shared test support. In any case it is too generic to keep in a suite that is growing.

I'll rename the member and the local to `shape`. It still reads as "the description of the image to encode" and needs no other edits. Renaming the `PngSpec` type or wrapping the helpers in another namespace would touch EncodePng, WithPngSize and every other user, which is far more churn for no gain.

Every use has to move with the rename. That means both EncodePng calls, both dimension asserts, and the `rows.assign` in the broken-files test. The aggregate initialiser for the cases array is positional, so the entries themselves don't change. Nothing about behaviour should differ: the same bytes are encoded and the same pixels are expected. No new test is needed; the existing ones passing unchanged is the check that the rename is purely cosmetic.